When quitting oxel pro, the confirmation only counts pictures "in flight" as one number and calls them all "still developing". That lumps together pictures actually sent for development with ones still queued for a slot and never sent. It also says nothing about results that came back but that the library could not take yet, which quitting silently throws away. The quit confirmation should tell these apart. It should say honestly that queued pictures cost no shot and can be processed again later. It should also warn about unsaved results, with keeping the app open as the default answer.

Today `QuitGuard::confirmed` asks the environment for `inFlightCount()`, a single integer. In the application that integer is the bottom bar's `status.inFlight`. If it is at least one, the guard shows `developingAlert`, whose informative text assumes everything counted was sent: either "they carry on without oxel pro…" or "quitting now abandons them. the shots are not spent…". After that it asks about pending exports. Two things are wrong. First, waiting pictures are described as developing. Second, results the library could not accept are invisible, so someone can quit and lose them without any warning.

I'll replace `inFlightCount` in the environment with a function that returns the three counts separately: waiting, developing and unsaved. The application builds it from `waitingCount`, from `inFlightCount` minus waiting, and from `unsavedResultCount`. Adding two more int callbacks is possible. But one struct keeps the counts consistent with each other and lets tests set all three with one assignment. In `confirmed` I read the struct once and then ask in order: developing, then waiting, then unsaved, then exports. Each question goes through a small `quitAnyway` helper, so the "run alert, compare to quit" step is not repeated four times.

The edge cases need care. When some pictures are developing and others are waiting, a second dialog about the waiting ones would be noise. Instead `developingAlert` takes an optional waiting count and appends a sentence like "1 more waiting its turn is not sent: process it again…". The standalone `waitingAlert` only appears when nothing is developing. Singular and plural matter in every message, so a local `them()` picks "it" or "them". I'll build the appended sentence with chained `append` calls rather than one long `+` expression, because GCC 12 otherwise raises an overlapping-copy warning. The unsaved alert uses "keep open" and "quit", with keep-going as the default answer, because quitting loses those results. The waiting alert should say no shot is spent.

Several things have to change with this. The guard tests' fixture now holds an `Unfinished` and aliases `developing` to its field. The panel alert test returns `Unfinished{.developing = 3}`. The key-handling test gains a third round for the unsaved alert. Tests should pin down the exact texts for waiting-only and unsaved. They should check that answering keep-going on the second alert stops the quit without saving. They should also check the suffix on the developing text when one picture waits behind two developing ones.